The context menu of the message list can today be opened and used only in limited ways. Keyboard users expect Shift+F10 to open the menu of the current row, just as the menu key does, and expect to choose an entry by its underlined access key instead of with the mouse. The window should be fully usable from the keyboard. The tests should prove both paths.

Right now the test menuKeyOnTheCurrentRow presses only Qt::Key_Menu on the list. It then finds the "Alle von diesem Absender markieren" action and triggers it directly, and closes the popup by hand. So it never checks that Shift+F10 opens the menu, and never checks that the entry can be picked from the keyboard. The fix probably lives elsewhere. The list's key handling has to treat Shift+F10 like the menu key, and the menu text needs an ampersand before "Absender" so that A is its access key. I still need to make sure no other entry in that menu also claims A, or the key press would only cycle through the entries.

I turn the test into a data-driven one with two rows, "menu key" and "Shift+F10", each giving a key and modifiers. I store these as ints because Qt::Key does not register cleanly as a test column. Both rows use the current row 4 (index 3, news@shop.example). Instead of triggering the action myself, I send Key_A to the popup. The action may fire and the menu may close on a later event, so I use QTRY_COMPARE for the marked positions 1 and 4, and QTRY_VERIFY that no popup is left active. The status text check stays the same. That last check pins down that choosing the entry closes the menu by itself, with no manual close.